Two merge passes over the region graph each compute, per region, the smallest and largest value across its edges and remember which edge carries the smallest. They do this with the same copied loop, and only the value being scanned differs: a caller-supplied value in MergeByRatio, and CrossDifference in MergeUnevenRegions. The copies can drift apart and make both functions harder to read. I want the scan written once and used by both passes. Merge results and scores must not change.

Right now MergeByRatio and MergeUnevenRegions both loop over every region's m_Edges. Each starts least at 1e99 and most at -1, and takes the edge with the strictly smallest value as weakest. With strict less-than, the first of several tied edges wins. Weakest stays null when a region has no edges. After that they differ. MergeByRatio forms most/least and keeps the largest ratio above best. A region whose edges are all zero gives 0/0, so that ratio never qualifies. MergeUnevenRegions skips regions with no weakest edge, and takes the least value where most/least exceeds 2 and beats best.

I plan to pull the scan into a small struct built from a region and a value callable, with public least, most and weakest fields and the same starting values. A plain function returning a tuple would also work. Named fields read better at both call sites, though, and keep the existing variable names. MergeUnevenRegions passes a lambda that wraps CrossDifference, so both callers go through the same template constructor. The comparison logic and thresholds stay in the callers, because those parts really do differ.

The details matter. The struct must keep the strict comparison so ties still resolve to the first edge. It must keep both sentinels so the empty-region and all-zero cases behave as before, and a comment should record that meaning. A regression test should run both passes on a small graph that includes an edgeless region, tied edge values and an all-zero region. It should check that the merges and scores WriteScore reports match what they were before.